The command-line tool treats every workbook as if its user were in the United States. Texts in the ranges are read as numbers and dates only with en-US separators and month-first order, and the notes it writes use US number, date and timestamp forms. A German or British user's workbook therefore gets wrong matches and misleading notes that differ from what the add-in writes on their own machine. Users need a `--locale` option that takes a language tag and behaves as the add-in does under that locale. Workbooks marked under one locale must still clear cleanly under another, and an unknown tag must be rejected.

Today the `Session` that loads a command's workbooks builds its in-memory host with nothing that describes a locale. Every conversion between text and number or date, and every number, date or timestamp written into a note, follows en-US rules. Nothing in `RunRequest` carries a locale either. A text such as "1.234,50" is therefore never the ledger's 1234.5, and "05/01/2023" is always read as 1 May. That matches the add-in only on a machine set to en-US. The add-in itself follows the machine's regional settings, so the tool disagrees with it for everyone else.

I plan to add a `locale` string to `RunRequest` with a default of "en-US", exposed as `--locale` on the commands. In the `Session` constructor I turn the tag into a `host::LocaleFormat` through an ICU lookup, wrap it in `host::LocaleConversions`, keep that as a member and hand it to the host with `SetConversions`. I could read the process locale from the environment, or keep a small hand-written table of a few locales. An explicit tag gives the same result on every machine, and ICU covers far more than a table would. The help text states that CSV files are still read as in en-US, because CSV parsing has its own rules and stays out of scope.

A tag ICU does not know has to be a usage error: exit status 2 and no output workbook written. Building the conversions in the constructor's initializer list makes it fail before anything is loaded or saved. I should still check that `UsageError` thrown there reaches the status-2 path. Whether ICU rejects an underscore form such as "de_DE", an empty string, or a tag containing a space also needs a check. It may canonicalize some of these silently, and the lookup would then have to be stricter.

Several edge cases need care. Under de-DE, "1.5" is not a number: it stays a text and matches nothing. Decimals in notes print with a comma (99,5), and dates print in the German short form. Under en-GB, "05/01/2023" is 5 January and matches the real date, while "1,234.50" still parses with British separators. Under en-US, the British text becomes 1 May and stops matching. The "Possible Year Error" note must also render its dates in the locale's short form. Clearing must not depend on the locale used for marking. The memo that records the original fill is numeric, so marking under de-DE and clearing under en-US or fr-FR, and the other way round, should still give back the original cells.

The tests build workbooks with openpyxl and read them back with it. The fixture skips when python3-openpyxl is missing. The notes carry timestamps, so the test first checks each timestamp against a pattern, dotted day.month for German and slashed for US and British, and then replaces it before comparing the whole note text. That pins the separators without depending on the clock.

The tests need to pin down the following. The "is text but probably should be number/date" messages appear for the right cells. The text amount and the day-first date match and leave no note. Formatted amounts and dates are correct in each locale. The same workbook gives different results under en-US. Cells round-trip through mark and clear across the de-DE/en-US and de-DE/fr-FR pairs. Unknown tags exit with status 2 and leave only the input file behind. `compare --help` mentions `--locale`.